The benchmark that times a key press until its paint reaches the screen no longer matches the game. The game now sets up the window system differently before the application object exists, and it draws what an event changed as soon as the handler returns, instead of on a later pass of the event loop. The benchmark should run under the same window-system setup, and it must still catch the paint that follows a key even when that paint happens while the key is being handled. Otherwise it misses that paint, and either waits on a later one or never finishes.

Today keyToScreenMs takes a timestamp, sends the key through keys::send, and only then calls PaintWatch::waitForPaintOf. That call sets the awaited area, resets paintedAt_, and spins the event loop until a matching paint arrives. This works only while Qt's repaint comes on a later loop pass. With FormControls::raiseEvent now calling paintChanges, which does sendPostedEvents for UpdateRequest once the outermost handler returns, the paint happens inside keys::send. The watch is not armed yet, and the reset right after throws that paint away. The loop then waits for some later paint of the area, or waits forever.

I am replacing waitForPaintOf with paintAfter, which takes the change as a callable. It sets the awaited area and clears paintedAt_ first, then runs the change, then waits. I could reset the watch separately before sending, but that leaves the ordering for every caller to get right; one call keeps arming and triggering together. The sent timestamp is still taken before paintAfter, so the latency still starts before the key is handed over. A paint of a different area still does not satisfy the wait, since the awaited area is checked as before.

main has to call rt::sendPixelsInRequests before QApplication is built, as the game's main does, or the numbers describe a different setup. runEventLoopFor, waitUntilShown and typeWrongAnswer move into shared headers, probably so other benchmarks or tests can use them. I still need to check that every caller here picks them up through the new includes. A test should pin down that a paint made synchronously inside the change is caught, and that the result is the time of that paint and not a later one. It should also check that the benchmark finishes instead of hanging.